With ascend=true, the leaderboard should rank each user by their own lowest score, but today it keeps each user's best (highest) score and only reverses the order. A lowest-first board should show each player's lowest result, with the extra data sent alongside it. The ranking test should check exactly this.

Right now the ascending case in RanksBestScoresWithTiesToTheEarlierAndHonoursLimitAndAscend expects a reordering of the highest-first list, {expected[2], expected[3], expected[1]}. Each user is still represented by the highest score they submitted. That makes a lowest-first board misleading. Ann has 400 with extra "9" after an earlier higher submission, and Dan's 300 is hidden behind his later 900. When the order flips, the score kept for each user should be their minimum. The entry must also carry the extra sent with that minimum, not the one from their best. The server's per-user selection probably needs to follow the ascend flag rather than always keeping the maximum, and I still need to check where it does that.

The test should pin Dan at 300 with "3", Ann at 400 with "9", and Cat at 500 with "3", with limit=3 cutting the rest. Cat's 100 was submitted under mode=easy, so it must not count toward this board. I'll state the ascending rows explicitly instead of indexing into expected, because the two orders no longer share all their entries. I'll also add a short comment saying the lowest-first board uses each user's lowest score. Ann's lower 400 changes nothing in the highest-first view, so I'll reword that failure message to say so.